Converting a JSON file that is nested extremely deeply, such as a million nested arrays or objects, does not fail cleanly today. Every entry point should instead refuse it with a clear "File appears corrupt: The JSON document nests too deeply" message and leave no output or working files behind. The MCP server, the D-Bus intents service and the command line must all keep running afterwards and serve the next request.

The JSON reader probably recurses once per nesting level, so a document of a million opening brackets runs out of stack long before any converter produces an error. Catching a crash afterwards is not an option, so the reader needs a depth limit. Hitting that limit should raise the same "appears corrupt" engine error that other malformed inputs raise, with the detail "The JSON document nests too deeply". The limit has to hold for arrays and for objects. It also has to hold for every target, since the command-line check covers csv and html. The failure has to unwind through the ordinary error path, so any temporary work folder is cleaned up just as it is for other failed conversions.

For the MCP server, I want a test that sends a convert_file tools/call for the deep file. It should get exactly one reply carrying the same id ("deep"). That reply's result should have isError true and the text "Conversion failed: File appears corrupt: The JSON document nests too deeply". The folder should still contain only its two input files. A following csv-to-json call should succeed without isError, which proves the server goes on. Matching tests cover D-Bus, for both ConvertFile and in-place conversion, and the CLI, where the exit status is 1.